The special-vehicle table "特载信息" is read ad hoc in several places: the list view, the load settings and the engine deck writer. Each one repeats the table name, the existence check and the column lookups. These reads should go through one shared, tested reader, so every place handles a missing table the same way.

Right now loadRows defines its own "特载信息" and "特载轴位个数" strings. It checks TableExists, and if the table is there it takes FieldValue from FirstRow; otherwise it shows "0". The load settings code and the deck writer each repeat the same steps with their own constants. The other settings tables already have a typed row reader next to ReadNotesRow. So I am adding a matching reader for the special vehicle. It returns whether the table exists, GT1 to GT7, and the axle count. It is built on RowReader, so a missing column fails with the same message the other readers give. A missing table returns the row with tableExists false and every value null. That is not an error, because the dialog creates the table.

In loadRows I keep the "0" fallback for a missing table. When the table exists, I pass the QVariant axle count to DisplayText. The callers in the other files switch to the reader too. Tests should cover three things: reading each GT column and the count from their own fields, the missing-table case coming back null, and a missing GT2 column raising the usual error.